When two items in a settings file have names that differ only in case, such as "level" and "Level", the tool quietly takes the first one for get, set and JSON import. It may edit the wrong item. A name that matches more than one item should be refused with a clear error. Items with unique names should stay editable.

Today find_item walks chain.items and returns the first item for which same_name holds. Names are compared ignoring case, both ASCII and Cyrillic. So in a file holding "level" and "Level", asking for "LEVEL" silently picks whichever comes first. Every caller (cmd_get, cmd_set and import_json) builds its own "no item" message from item_names when it gets nullptr. I want find_item to keep scanning after a match. On a second match it should return nullptr and report "more than one item is named '...'". Since find_item now tells apart two kinds of failure, it should write the message into an error out-parameter, including the existing no-item text.

Each caller then prints that error instead of composing its own. In cmd_set, the error string is already declared later for set_value, so I move that declaration up and reuse it. The alternative is to reject such files when they are parsed. I prefer failing only on the ambiguous name, because that still lets users edit the other items. The test should build three items where two differ only in case. It should check that get of "level" and set of "LEVEL=1" both exit with status 1 and the new message, and that setting "other=1" still succeeds.